Calling the account-deletion check ("verifica cancellazione conto") headless with `bpx call` is handled as if it opened a window of its own, which it does not. Headless calls that open a window nobody drives should stop with a clear message instead of hanging. This check should keep running, since its only questions are message boxes a script can answer.

The export table built in `costruisci()` marks `VerificaDelPContiE` as `M::Modale`, meaning the call is expected to put up a window. It has no form of its own, though. What it may show are question boxes, and a UI script answers those when there is no screen. I'm making `ComandoCall` refuse any non-`Immediata` export under the offscreen platform when `BPX_UI_SCRIPT` is empty, because such a window could never close and the call would never return. With the current `Modale` tag, a plain headless call to this check would be refused too. Reclassifying it as `M::Immediata` keeps it callable. I'd rather do that than add an exception inside `ComandoCall`, because the table is where each function's behaviour is described.

One edge case still needs a look. If the check does pop a box headless with no script, does the box layer fail or block? That is worth confirming. A test should call it headless without `--ui` and expect it to run rather than get `kUsoErrato`. A genuinely modal export in the same conditions should still be rejected with the message.